The file browser does not treat the portable map family as one format. The list's filter and the file type list should name all four extensions (.ppm, .pgm, .pbm, .pxm). A folder holding such files should list every one and count it, so users can pick any of them as a source whatever the extension.

The new test writes one file of each extension plus a .txt into a folder and checks four things. The ShellList filter must contain each pattern with its trailing semicolon. The first entry of FiletypeList must name each pattern. After SetPath and a pump, SourceFileCount must read "4 files", and each map must appear as an item. The .txt file must not be counted. The trailing semicolon in each pattern keeps "*.pgm" from matching some longer extension by accident. Today probably only some of these extensions are in the format tables the browser builds its filter from. I should check where the filter string and the "all pictures" type entry come from, and put the four extensions there rather than in the browser alone.

The surrounding work hardens the map reader against declared sizes larger than the data. Listing more extensions puts more such files in front of the reader, so that hardening matters here too. Opening and converting them goes through the same format lookup, so that lookup probably needs the extensions as well.